Several test suites each carry their own copy of the same log-reading code. It flushes the debug log, skips the banner line and strips each line's bracketed prefix. The copies can drift apart. We want one shared way for tests to read captured log lines, so the parsing rules live in a single place.

In this test file, `LogCapture::Lines()` flushes `cDebugSystem`, opens the log at `path`, and discards the first line as the banner. It then collects each remaining line after the first `]`. The property-system test's `Scratch::LogLines()` has the same body except that it reads `logPath` instead of `path`. Any change to the log format would need editing in every copy. I'll move the logic into a test-support helper, `vantor_test::LogLinesAfterBanner`, which takes the log path. Both call sites become one-line forwards. I keep the method names so the test bodies stay untouched. The helper should probably be a free function rather than a base struct, because the two fixtures own different members (`path` versus `logPath`).

The helper must keep the current behaviour exactly. It still flushes before reading and still drops only the first line. It still uses `substr(find(']') + 1)`. If a line has no `]`, `find` returns npos, and npos + 1 wraps to 0, so the whole line comes back. A test of the helper should check three cases: an empty file after the banner, a line with no bracket, and a line with a bracket, where only the text after the first `]` remains. Other suites may hold the same copy, and that still needs a look.